The mailing benchmark reports letters per second, a ratio to a read-and-write floor and peak heap, but only at 100 and 1000 properties with a fixed 20 receipts per unit. It cannot tell whether heap grows with the units written or whether the cost per letter rises faster with receipts than the floor does. When the run is limited to the first properties, the floor still reads the whole portfolio, so the ratio is wrong. I want partial runs over the large portfolio, a per-letter cost table against receipts per unit with the per-receipt slope, and a floor that covers the same range as the run.

Today each benchmark takes one argument, the number of properties. Portfolio(properties) builds or reuses a portfolio under the temporary directory, and FillPortfolio always writes kReceiptsPerUnit receipts for each unit. Install reads ZEM_BENCH_LAST_PROPERTY from the environment to cut the run short. The floor, ReadAndWrite, starts at Mailing().FirstCode and walks properties until MoveRecords fails. It ignores LastCode, so any limited run is compared against reading the entire portfolio. That is a real measurement bug. I fix it by breaking out of the property loop once the property's leading bytes compare greater than the leading bytes of LastCode, the same way the loop already uses FirstCode to start.

To see whether heap grows with the units written or with the files, I want partial runs inside one process: the 1000-property portfolio limited to 300 and to 600 properties, next to the full run. An environment variable cannot vary between benchmark instances, so I move to three arguments: properties, receipts per unit, and last property. Zero means the default in both the receipts and the last-property slot. Install takes last_property. A nonzero argument wins over the environment variable, and the variable still works for a full run, so manual use keeps working.

Receipts per unit becomes a parameter of FillPortfolio and Portfolio. The cache directory for the default 20 receipts keeps its plain "P" name, so portfolios already built stay valid. Other receipt counts get an "R" suffix, so sizes never collide. The build message now names the receipt count too.

For the cost table I add a separate benchmark, BM_LetterCost, over 100 properties at 5, 20, 50 and 100 receipts. It shares TimeRun. A row is collected only when the receipts argument is explicitly nonzero, so the ordinary runs stay out of the table. Each row keeps receipts, letters, and the processor time of the run and of its floor. Google Benchmark's counters are per benchmark, so I can't make it print this comparison across runs. I replace BENCHMARK_MAIN with my own main that runs the benchmarks, shuts down and then prints the table. If a filter excludes the cost rows the table is empty and nothing prints. I use processor time rather than wall time because both halves are measured one after the other in this process, and disk caching would blur wall time. To keep that gap visible I also add a wall_to_cpu counter to every run.

For each row the table shows microseconds per letter for the run and the floor, and their ratio. From the second row on it adds the slope: the per-letter difference from the previous row divided by the difference in receipts. That is the cost of one receipt more, for both the run and the floor, plus their ratio. The slope is printed only when receipts increase from the previous row, so an out-of-order or filtered list yields no nonsense slopes. A zero floor slope would give an infinite ratio, but at these sizes that is unlikely and harmless in a report.

This is a benchmark, so the check is mostly by hand. A run limited to 300 properties should have a floor print file and time roughly in proportion to the letters written, not equal to the full floor. Peak heap at 300, 600 and 1000 properties should stay flat. Cost-table rows should report letters equal to 100 properties times 40 units, whatever the receipt count.